Confirming the ARL listing of a BCM53115 switch costs one register lookup per candidate VLAN id of each group of rows. Each lookup already brings back a whole hash bucket, which holds two bins. Whatever sits in the second bin is thrown away, even when it is exactly the entry another row still needs to confirm. That row then gets a lookup of its own later. Polls should reuse what a bucket read has already shown, so that fewer switch accesses are needed to confirm a full table.

In confirm_group, the candidate VLAN ids in order[] are looked up in turn with brcm53115_lookup_arl_tab while open or every holds. When the result is FOUND, rows of the group that agree are confirmed. The read fetches a bucket, but only the matching entry comes back, so the other bin goes unused. A bin holds the full MAC and VLAN id. That makes its contents good enough to confirm a row whose listing gave only the low VLAN bits, provided nothing else in the listing could be the same entry. I will switch to a bucket variant, brcm53115_bucket_arl_tab, which also fills in both bins. It probably needs adding beside the existing lookup and should keep its FOUND return and a.entry index. Then every valid bin other than the one already matched gets offered to the listing.

The offered bin must not be applied carelessly. I walk the hash chain and count the rows that have the same MAC and the same low VLAN bits (ARL_VID_LOW). Only when there is exactly one such row do I consider it. If there are two or more, it is ambiguous which row the bin belongs to. That case is left to the normal per-candidate lookups instead of guessing. The row must also not be flagged ROW_DONE or ROW_CONFIRMED already, and it must agree with the bin. Then confirm_row records the bin's full VLAN id and marks the id as seen. One caveat: the chain is keyed by the bin's own VLAN id, so I still need to check that hash() masks to the low bits, or else rows with only low bits could be missed.

Tests should cover several cases. A second-bin entry with a single matching row is confirmed without a lookup of its own. Two rows that share a MAC and low bits are not touched. Already-confirmed rows are not rewritten. The bin that was matched is never harvested a second time.